The reader host now keeps one libfprint context alive across listings and operations, and that context follows USB readers being plugged in and unplugged. Our USB test bed cannot exercise this today. It only fakes udev-visible devices that libusb never enumerates, and removing a device sends no udev "remove" event. We need the test bed to model a real libfprint reader being plugged in and then unplugged, so the hotplug behaviour of the long-lived host can be tested.

Right now a UsbTestBed Device has a vendor database, a bus and a number. The bed can add a device, remove it, and change its node's mode. This is enough for the udev-only tests. libusb, though, needs descriptors to enumerate a device, and it expects a parent root hub on the bus. Without those, libfprint in the host never sees the reader. Also, remove() probably just deletes the device without a udev event, so a listener inside a running host would never learn the reader went away.

My plan has three parts. First, I add an optional descriptors field in hexadecimal, holding the device descriptor and then the configuration descriptor. It defaults to none so that existing udev tests stay as they are. Second, I add add_root_hub() for bus 1, only for libfprint tests. Third, I add unplug(), which emits "remove" before removing the device, the way a real unplug does. I keep unplug() separate from remove() so existing callers don't change behaviour. A hotplug test should check that a reader plugged into a running host shows up in its next listing, and that after unplug() it is gone from that same host.